Native libraries register their functions through four parallel C arrays of names, values, codes and types, which must stay the same length and order by hand. A slip leaves a name beside the wrong type or function, and nothing catches it. Registration should accept one record per native instead, holding all of its fields together.

Today memoryAddNative takes a count and four parallel arrays, and when a flag is set it also prints each row as name;code;type. The buffer library keeps stdlibbufname, stdlibbufval, stdlibbufcode and stdlibbuftype as separate tables. Nothing but care keeps them aligned, so adding or reordering one native means editing four places in step. I want an entry point that takes an array of NativeRow, so each native is one line holding name, value, code, type and a description. Rather than rewrite memoryAddNative, I split the rows back into the four columns and call it. That way the compiler, the interpreter and the print path stay untouched.

The new function fills fixed stack arrays 64 rows at a time. That avoids allocating anything, and it is fine because, as I understand it, only the static strings are kept after the call. I still need to confirm that nothing keeps the column pointers themselves. A short last slice gets n smaller than 64. A nonzero return from any slice stops the loop and is returned as is. A null name, like the leading type row, passes straight through. The value goes through r.value.word(), so it has to produce the same intptr_t that nativeValue gives. native.h needs including, and the buffer library moves to rows. A test should register more than 64 rows and check that the order and printed output match the old four-array call, and that an error in a later slice is returned.